In the picture editor's main window, disabled controls should clearly look disabled in every skin (Blue, Black and Silver). This covers the tool-bar pictures, "View defaults" while no mat is chosen, and "New collage mat" in the new-mat drop-down when the mode makes no collage mats. Users should not have to click a control to find out it does nothing.

The start-up prompt should also follow the skin. It should be white paper with dark writing in the light skins, and the dark skin's own paper with light, legible writing in Black. Both should be judged by what the screen actually shows.

The start-up prompt test, `startupPromptReadable`, has two weaknesses. It renders the dialog with `grab()`, which paints the widget on its own and probably does not always match what the screen shows once a skin is applied. It also assumes white paper and dark writing in every skin: it checks that pixel (2,2) is white and that each label's darkest pixel is under 90. That rules out a prompt that follows the dark skin. Neither this test nor any other checks that disabled controls in the main window look disabled. A control could be drawn exactly like its enabled form and every test would still pass.

For the prompt, I will first wait until the dialog is skinned. Then I take a real screen shot and read pixels at global positions through `mapToGlobal`. The expected paper becomes `SkinPalette(skin).color(QPalette::Base)`. I still pin it to white when the skin is not 1, so the light skins keep the behaviour they have today. For each of `Label1`, `PictureItem`, `CollageItem` and `NoShowChk`, I look for the strongest stroke. On the dark skin that is the brightest pixel, which must be over 165. On the light skins it is the darkest pixel, which must stay under 90. On top of that, the shared legibility check runs over the whole dialog, so that any other writing on it is also judged against its own face.

For disabled controls, I rely on the support helper that enables each disabled control for a moment and compares the two forms on screen. I prefer this to hard-coding colours for disabled writing, because the look depends on the skin and the style. The drop-down on the new-mat tool button is a menu rather than a plain control. I fetch that button with `widgetForAction` on `MatTB` and pass it to the drop-down legibility check. That check probably treats disabled items the way the menu check does, and this needs a look.

The test needs data rows for each skin in two states. With no mats, `ViewDefaults1` is disabled. With mode "1", `NewCollageMat` is disabled. I assert the relevant action really is disabled; otherwise the comparison would pass without testing anything. The test also needs some setup. Storing `showinfo` as 1 keeps the start-up prompt out of the way. The shipped `buttons` folder must be linked into the test folder, or the tool bars have no pictures to compare, and I verify that `ViewDefaults1` has a non-null icon to guard against this. The skin is chosen by triggering the `Theme1` action whose data matches the skin index, unless it is already checked. Then I wait until `MatDP` shows the skin.

One ordering detail matters in both tests. I collect failures into a list and call `ApplySkin(0)` before the final `QVERIFY2`. That way a failing row does not leave Black or Silver applied for the rows and tests that follow.

The new test also needs `QToolButton` included, for the `qobject_cast`. Fixes to the skins themselves are probably needed wherever these checks fail, and they belong in the skin and style code rather than here. In the end, the test should pin down three things: each disabled control's picture and writing stand out from its face noticeably less than its enabled form does; the prompt's paper is the skin's base colour; and the prompt's writing is legible on that paper.